When a calibrated frame is opened from a FITS file and saved again, the record of its calibration is lost. The CALSTAT, CALBIAS, CALDARK, CALFLAT, DARKSCAL and PEDESTAL cards disappear, so the re-saved file looks raw and may be calibrated a second time. Reading a file should keep which masters were applied, with the dark scale and the pedestal, so that a re-save writes them back.

When ReadHeaderValues reads a file today it fills the acquisition fields, the GPS status and RowOrder, but it ignores the calibration cards. The plane's Calibration (an AppliedCalibration) is set only when a grabbed frame is handed over. On save, WriteHeader writes the calibration only if plane.Calibration.Any() is true. So an opened calibrated frame comes back out with no record of it. I will reset plane.Calibration first, so that a plane reused for a raw file carries nothing over. Then, only when CALSTAT is present and not empty, I read the three master names and the two numbers. The writer stores the names with ffpkls because they can run past one card, so I need a reader that follows the continuation cards. KeyText's fixed buffer would cut them short, so I will add a helper around ffgkls that frees the returned string with fffree. A missing CALDARK or CALFLAT then gives an empty string, which matches what was applied.

The numbers have to invert what the writer does. DARKSCAL is written only when it is not 1, so it defaults to 1.0. PEDESTAL is written as the negated pedestal, so I negate it on reading, with 0.0 when it is absent. A test should open a calibrated file, save it, and check that CALSTAT, the master names (including a name long enough to continue onto another card), DARKSCAL and PEDESTAL come back unchanged. A raw file should re-save with no calibration cards.